The program-editing frames each keep their own static seams for showing compiler errors, choosing detectors and opening the code editor. TfrFazy has its own setters, TProgFazFrame has others with different signatures, and TfEditor has a third for the errors view. Each test has to save and restore every seam by hand, and a seam it forgets leaks into the next test. I want these windows to get those dialogs from one shared place. Tests should then swap all of them in one step, and the behaviour users see should stay the same.

Today the group-program frame, TfrFazy, owns three function-local statics: errorsView, detectorsChooser and textEditor. It exposes them through SetErrorsView, SetDetectorsChooser and SetTextEditor. Each setter returns the previous callable so a caller can put it back. The production defaults call TfKompErr::Execute, build a TDetectorsSelector dialog, and call TfEditor::Execute with a TEditorKind. The phase-group frame repeats this pattern with its own chooser and a condition editor that works on TAnsiString. The condition editor test overrides TfEditor::SetErrorsView in the same way.

The problem is that the same dialogs sit behind different seams, each with its own signature. The errors view takes the parent widget last. One chooser takes an extra list. One editor takes TAnsiString and another takes QString with an editor kind. Every test fixture holds "previous" members and restores them in cleanup. editButtonsOpenTheConditionEditor even saves and restores the text editor inside the test body. If an assertion fails before that restore runs, the override stays installed for the later tests.

I plan to route these calls through one editor-services object, reached through EditorServices() in the widgets layer, with EditUserCode, a compiler-errors view and a detector chooser. TfrFazy then stops including the detector selector dialog and the compiler errors window, and drops its static seams and setters. The frame names what it edits with a neutral TUserCodeKind, either Condition or Function, and not with the editor's own TEditorKind. That keeps the service interface free of the editor's enum. EditText still takes a TEditorKind, so I map it through UserCodeKind(kind). The direct calls pass TUserCodeKind::Condition where they passed ekWarunek before. I don't want to fix the kinds one frame at a time through more setters, because that just moves the problem around.

For tests, one scope object, TFakeEditorServicesScope, installs a fake and probably puts the real services back when it is destroyed. Its Fake() exposes assignable callables: showCompilerErrors, chooseDetectors and editUserCode. In this fixture, init builds the scope and fills showCompilerErrors and chooseDetectors with the same bookkeeping as before. The parent widget now comes first in the errors callback, so those lambdas change shape. cleanup resets fServices, and the two restore calls and the previous-seam members go away. In the condition-editor test, kinds becomes a QList of TUserCodeKind and the lambda is assigned to Fake().editUserCode. I clear that lambda with nullptr after the clicks because the lambda captures locals by reference. The fixture's reset in cleanup is what really restores the services. The expected kinds become Condition then Function, in place of ekWarunek then ekKod.

Some things still need a look. The phase-group frame's condition editor used TAnsiString and now receives QString, so its fake converts with AnsiToText. I have to check that the frame converts back without losing 8-bit characters. CheckText still takes a TEditorKind and shows errors; its display path has to move to the service as well. I should also check that no other callers of the removed setters remain.

The tests should pin down several points. The two enums must map in both directions: Condition goes to ekWarunek, Function goes to ekKod, and the reverse holds. A data-driven test in the condition editor suite covers that. In this file, the edit buttons must ask for a condition and then a function body. The given texts must be the current cell text and an empty string. An accepted edit must write "return 1;" into the choices cell, and a rejected one must leave the original condition.